The "rows-msb" preset is meant for Adafruit GFX drawBitmap, but today it produces the classic rows layout, which writes the padding bits past the right edge as ink. Libraries like Adafruit GFX and u8g2's drawBitmap draw every byte whole, so a picture whose width is not a multiple of 8 shows a stripe of lit pixels to the right of it. The preset should keep rows MSB first but write those edge positions as 0, so the display shows only the picture. The choice must also survive a save and reload of the code file. Existing files using the classic layouts must still read and write exactly as before.

Right now `layoutPresets` maps "rows-msb" straight to `kRows`, which is `Layout::classic(ScanMode::Rows)`. The classic layouts are the ones that treat positions past the right or bottom edge as ink and let Invert complement whole bytes. That behaviour is right for what Bitloom has always written. It is wrong for a library that draws `(width + 7) / 8` bytes per row and lights every set bit, padding included. Every non-classic layout already writes those positions as 0. The gap is that there is no layout that is rows MSB first and also unlit at the edge.

I can't just change `kRows`, because the classic layouts must keep their edge behaviour and their codes 0 and 1. So `Layout` gets a field that marks a would-be-classic layout as unlit at the edge. It has to take part in `operator==`, and `isClassic()` has to return false when it is set. The edge handling elsewhere probably keys off `isClassic()`, so this one flag should be enough for the encoder to write 0 there. I still need to check that path, and the Invert path too. Then I define `kRowsMsb` and point the preset at it.

The code file stores a layout as a scan-mode byte: bit 0 columns, bit 1 pages, bit 2 LSB first. I could spend bit 3 on the new flag. But only one combination actually needs it. Page and LSB layouts are already unlit, and columns MSB unlit has no known consumer. A generic bit would let readers accept codes like 9 or 13 that no layout writes. So I reserve the single value 8 for this layout. `code()` checks for it before building the bitfield, and `fromCode` checks for it before the `code > 7` rejection. Every other value above 7 still fails. The header comments on the code byte and on `everyLayout` need updating to say there are nine layouts, and `kRowsMsb` goes last in that list so the existing order is unchanged.

For tests, the round trip over `everyLayout` should give codes 0, 1, 4, 5, 2, 6, 3, 7, 8. `fromCode` should reject 9 and 16 without touching its output. The datasheet bytes for "rows-msb" will change wherever the sample picture has padding bits. I also want a drawing test that mimics u8g2's drawBitmap, writing whole bytes with the leftmost pixel in bit 7. It should check that the display shows only the picture and nothing to the right of it.